The core model and board expose names in the old Visual Basic form-control style: `Card_Value`, `Card_Select`, `Card_Label`, `lblB`, `Host`, `Bingo_Game`, `Auto_Mark`, `Reg_Selected_Click`, `BACON_Click`, `Auto_Mark_Click` and similar. These read like widget handles and click handlers rather than domain concepts, and they clash with the rest of the C++ code. I want the model, board and game actions renamed to descriptive camelCase names with no change in behaviour, so that the tests, including the card-registration tests, read clearly and are easier to maintain.

The card-registration tests reach straight into the model. They set `m.Host`, tick `m.board.Card_Select(n).checked`, write captions through `m.board.Card_Value(Board::cellAt(card, p))`, read header colours through `Card_Label(h)` and `lblB(c)`, and start the action with `t.game().Reg_Selected_Click()`. The regression test for the flash also calls `BACON_Click` and `Auto_Mark_Click`, and it checks `m.Auto_Mark`. All of these are form-control names. They say which widget a value lived in, not what the value means, so a reader has to work out that `Card_Select` is a card's check box and `lblB` is a B header colour.

I am renaming the whole public surface together, not only this file's usage. The same accessors appear in the auto-mark tests, the startup-state tests and the reset tests, so renaming one file alone would not compile. The new names describe the thing itself. `cell(n)` replaces `Card_Value(n)`, `checkBox(c)` replaces `Card_Select(c)`, `header(h)` replaces `Card_Label(h)` and `bHeaderColour(c)` replaces `lblB(c)`. `hostName`, `bingoGame` and `autoMarkCaption` are plain fields. The actions become `registerSelectedCards`, `toggleBingoAutoCall` and `toggleAutoMark`. In the other tests, `Called(n)` becomes `called(n)`, `Num_Called` becomes `calledCountCaption` and `RowLines` becomes `completeRows`. The UI fake's `focusHostCount` becomes `focusHostBoxCount`, and the cell type is now called `CardCell`. I considered keeping the old names as aliases during the move, but two spellings for every accessor would make the code harder to read, not easier. A single rename across the tests and the code is cleaner.

This is meant to be purely mechanical, so nothing else should change. Every string stays exactly as it is: the "Sam | Bingo ..." messages with their 56-byte "Bingo ..." payloads, "# 1 Reg'd", "Select Card %1", "Start Auto Mark" and the flash colour set. The expected counts stay the same too: two messages sent before the flash, three distinct flash frames, and one message after a card is unticked. One test depends on the chat lookup filling a blank host of two spaces with "Sam". Another depends on the flash restoring every cell and header background but leaving the B headers alone. A third depends on an auto-mark cycle started inside the flash seeing the pre-flash colours. I have to keep the argument order and every 1-based index exactly as they are. `cellAt(card, p)`, the `kCells`, `kHeaders` and `kCards` bounds, and the `h - 1` and `n - 1` offsets must all stay as written.

Some callers are easy to miss. The production UI that binds widgets to these accessors probably also needs updating, and so does the settings code that reads `markerColourText`, `lineColourText`, `markInterval` and `intervalItem(i)`. Two test files now include `core/app_title.h`, which suggests that a title-related helper has moved into its own header. I still need to check what those tests use from it.

A few lines get longer under the new names. The formatter will wrap the final `bHeaderColour(3)` comparison, and the "nested in the flash" comments will be re-aligned. That is cosmetic only.

The existing tests are the specification here. If they pass unchanged apart from the renamed identifiers, behaviour is preserved. That covers the exact sent payloads and their targets, the caption updates, the host-box focus count, the flash frame count and colours, B-header preservation, full colour restoration after nested painting, and the guarantee that no "*** BINGO ***" claim is made during the flash. I will not add any new assertions, because changing what the tests check would weaken them as proof that the rename kept behaviour the same.